Saving a workbook now has libxlsxwriter write the package without cells, and the sheet rows go into the package afterwards. The package editor can only add parts from strings held in memory, so a large sheet would have to sit whole in RAM. It needs to take a part's contents from an open file stream, with a chosen deflate level. That level must hold even when the part already exists in the package.

Today the editor's `write` keeps each string alive in `m_pending`, wraps it with `zip_source_buffer`, and calls `zip_file_add` with `ZIP_FL_OVERWRITE`, failing with a message when that goes wrong. That path suits small XML parts, but not sheetData for big sheets. I'm adding `writeFile(part, FILE*, level)`, which builds a source with `zip_source_filep` over the whole stream. If that source cannot be made, I close the file myself before failing, because nothing else owns it yet. Once the source exists, it probably closes the stream when freed, including on the failure path inside the add. The `zip_file_add` call and its error handling move into a shared private `add`, so `write` and `writeFile` use the same code.

The subtle part is compression. With libzip 1.7, an entry replaced in place loses its compression level and is then deflated at the slowest level. A deleted entry that is added anew keeps its level. So I locate the existing entry, `zip_delete` it if it exists (a part not yet present just skips this), and then add. After that I look the name up again and call `zip_set_file_compression` with `ZIP_CM_DEFLATE` and the level. If either step fails, I fail with a message naming the part.

A test should replace an existing worksheet part from a stream and check two things: the content round-trips, and the result is compressed at the requested level. It should also add a new part the same way.